Each output format's facts (extensions, accepted compressions, bit depths and their defaults) live in several places that are written separately: the extension check, the error messages and the command-line help. When one changes, the others can drift. Keep them in one place so that messages, help text and the writer always agree, and so that bad compression or depth values are refused with an accurate message.

Today the format knowledge is spread out. OutputFormatFor has its own chain of extension comparisons. OutputFormatsText returns a hand-written string. FormatName and DepthsOf are separate switches. ParseCompression has its own per-format branches, for example the PNG branch that takes a single digit with an optional "zip:" prefix. Any help text for --compression or --bit-depth would be yet another copy. I am moving the ImageFormat and BitDepth enums into a shared image_formats header and giving each format one facts record: its name, extensions, depths (default first) and compressions. ParseBitDepth, Resolved and ParseCompression then read FactsOf(format), and the help strings are built from the same record. I prefer this to keeping the switches and adding more of them, because the drift between them is the actual problem.

The test pins the generated text exactly. It checks the formats sentence, the extensions help listing only the first extension of each format, and the compression and bit-depth help with their defaults marked. It checks that TIFF rejects "piz" with the message quoting its choices and default "zip". It checks that DPX refuses the compression "zip", and that JPEG accepts "80" as quality level 80. The existing depth errors must keep naming "half" for EXR.